The process look-up that the watchdog relies on can be fooled. A killed copy of a service that its parent never reaps stays in /proc as a zombie with the program's task name, and the look-up reports it as running, so the keeper never starts a real copy. Any other user can also start a look-alike, through exec -a or by writing the name into /proc/self/comm, and it passes as the service. The wanted outcome: zombies never count. Another user's process counts only when it runs the very file the caller names. Root's processes still count by name, but a process that claims the name only in its arguments does not.

Right now FindProcess in name mode upper-cases the name and compares it with the task name or the executable's base name. A zombie has an empty command line but keeps its comm until it is reaped, so a name of up to 15 characters still matches it. The current ProcTableReal test even expects this: FindProcess("zolt-zombie.exe") returns the zombie's pid, and only the 16-character name falls through to 0. That expectation is what I want to reverse. A zombie is not a running service, and a watchdog that counts it will never restart the program.

The look-alike case comes from the same root cause. comm is a label the process sets for itself, and argv[0] is whatever exec -a puts there. Neither says which file is running. For root's own processes I keep trusting the name, because the services are started as root and that is how they have always been found. For any other uid I want proof of the file. So FindProcess needs to take the path of the program's executable. When a path is given, a non-root process counts only if its /proc/pid/exe resolves to that same file.

I compare by file identity, device and inode from stat, not by path string. A copy of the binary at another path is a different file and must not match, and the device and inode tell the two apart. If no path is given, or the file is missing, the identity is null and only root's processes count. That keeps the old callers working without widening what they accept.

There are several edge cases. A zombie's exe cannot be read, and its state is 'Z', so it is dropped for every uid. exec -a changes argv[0] but leaves comm as "sleep". So a root process that claims the name only in its arguments should not be read through the command line. The command line should be a fallback only where the task name may have been cut off. A root process that writes the name into its own comm still counts, since root is trusted by name. Another user's process whose exe cannot be read without root can be neither confirmed nor matched. That has to surface somewhere, or an operator sees "stopped" with no reason.

So the change reaches beyond the matcher. The scan passes over processes and needs a place to record them, with pid, uid, user and name, and a flag for whether the check could run at all. The status view should show these passed-over entries, and pids that could not be read in time, in the table, the JSON and the metrics. Where a status view running without root cannot verify a pid that the daemon's keeper already names, the daemon's decision should stand. The integration cases also need a zombie copy and a nobody-owned process started before the daemon.

The tests should pin down these behaviours. A zombie whose comm still reads "zolt-zombie.exe" returns 0 from FindProcess, and FindAllProcesses for it is empty. A nobody-owned process running the named program is found when that path is passed. The same process is not found when a copy's path is passed, and not found when no path is passed. A nobody-owned exec -a process and a comm-renamed process are never found. A root exec -a process is not found either. A root process that renames its comm is found by pid.